Reading a raw log block trusts the records it holds. If a block is cut short, has a record length running past its end, or holds fewer records than it claims, the reader walks off the end of the buffer. A damaged block should be refused with a clear error, nothing beyond the block should be read, and the next read should look the block up again.

Today Next picks the buffer, which is the open block's string, the unpacked bytes, or the sealed block's data, as a bare pointer. It then calls raw_block::ReadRecord to skip from at_ to next_ and reads one more. ReadRecord and ReadVarint have no end bound. A varint that never terminates, a missing direction byte, or a length larger than what is left all read past the buffer. I will make the reader take the buffer as a string_view so it knows the end. Each call to ReadRecord gets that end, and the new bounded ReadRecord returns false when a record does not fit. The skip loop and the final read become one loop running to at_ <= next_, with the last pass filling the caller's line.

On failure I call a [[noreturn]] Damaged helper. It clears have_ so the next call locates the block again instead of reusing a half-advanced offset, then throws std::runtime_error. The decompression size check in Locate uses the same helper. A test should build single-block logs that are truncated, have an oversized length byte, or claim two lines but hold one. Each should throw, the last only on its second Next.